Relative links and image references in the Markdown documentation can point at files that don't exist in the source tree, and nothing catches this before installation. The doc tests should fail when a document in the repository links to a missing file, so broken links are found during development. The one exception is the host catalogue guide, which only the build produces.

The document test file already walks every document through documents(), reads each with read_file, and runs examples from it. It never checks where Markdown links point. An install test probably checks links at their installed location, but a link that is broken in the source tree itself goes unnoticed there. I'll add a separate test, alongside the example tests, that scans each .md document under SOURCE_DIR for the "](target)" pattern with a regex. It takes the target up to any '#' fragment, whitespace, or closing parenthesis. Each target is resolved against the document's own directory, and the test asserts the file exists.

Edge cases matter here. A link that is only a fragment leaves an empty target, which I skip. Anything with a colon is a URL or scheme and also gets skipped. A title after the path is cut off because matching stops at whitespace. host-catalogue.md is generated by the build into the installed guides only, so I exempt it by name. I need to include <regex>. The failure message should name the document and the missing target.